Several tests that run the example catchment each repeat the same steps to copy the example's grids and station files into a working directory. The copies have already drifted apart: one omits the overwrite option. I want a single shared way to stage these inputs so the tests stay consistent.

The test utilities already provide `CopyGridFiles` and the `kExampleStationFiles` list. Each test calls the first and then loops over the list itself, building source paths by pasting `PLUVAN_EXAMPLE_DIR "/"` onto each name. The coupled, groundwater and tracer tests pass `overwrite_existing`. The evaporation test does not, which is safe there only because it removes its directory first. I will add one inline helper next to `kExampleStationFiles` that takes source and destination as `std::filesystem::path` and joins them with `/`. Callers can still pass the string macro or a `std::string` directory, because both convert to a path.

The helper always overwrites existing files. Overwriting does no harm to the evaporation test, and it lets reruns into an existing directory succeed. All four call sites then switch to the helper. Later steps still read the staged files, for example the tracer test reads `ice_firn.asc` and the evaporation test reads `dem.asc`, so a test should confirm that the grids and every station file are in the destination.